Several files in the content generator are not laid out the way the project's formatter wants. Line breaks and comment alignment drift from its output, so a formatting check fails or keeps re-touching them. Bring these files back into the formatter's style, with no change in behaviour.

In GamePage, the QStringLiteral holding the heading, banner image and summary paragraph hangs off the assignment to body. The .arg call then splits its three arguments over two lines. That is not how the formatter lays it out within the column limit. What it wants is to break after the equals sign, indent the literal, and put the .arg call with game.name.toHtmlEscaped(), game.page and game.summary.toHtmlEscaped() on one continuation line. The string text, the argument order and the escaping all stay exactly as they are, so the generated page bytes do not change.

I reformat this by hand to match the formatter's output rather than restructuring the code, for example by splitting the template into a named variable. Restructuring would go beyond a layout-only fix. The same pass touches the tags list in RenderTuneToMp3, the comment on SisterGame::page, the serveFile calls in ServeContent, and the writeFile and fail calls in generate. No test needs to change. Running the formatter in check mode over these files should report nothing.